In a large book, the main window's list can hold over a thousand rounds, and there is no way to narrow it. To reach a round, the user has to scroll. The user wants a find bar over the list, opened with Ctrl+F from the edit menu. It should filter rows as each key is typed: by text contained in the 回, by one lottery kind or all of them, and optionally to open rounds only. While filtered, the window should say how many rows it shows out of the book's total. Edit commands must still act on the right entries. Closing the bar restores every row and keeps the selected round in view.

Today the header promises that list row r shows entry r. Commands such as move up and down, the context menu and selection handling rely on that identity, and so do the stats and empty-hint logic, which test the model's rowCount. Once rows can be hidden, that promise breaks. So I restate the contract in the class comment: when the find bar narrows the list, commands map the selected row to its entry. Any place that used a view row as an entry index has to go through the model's entry_of. The right-click handler is one example. Anything that really means "the book has entries", such as enabling 収支統計, should ask the book's entry_count instead of the model.

The filtering itself I keep out of the window. A FindBar widget only reports a RoundFilter and raises signals for changes, Esc or ×, and Enter. FormMain applies the filter in find_changed on every keystroke and restores the full list in find_close. The bar's kind combo takes the same kinds, in the same order, as the 新規登録 menu, so the two never disagree. New and open call forget_find, so a fresh book never starts out filtered. The count label "表示中 12 / 1,204 回" sits at the right end of the 合計 line and appears only while filtered.

Several edge cases need attention. Moving a row while filtered must still move the right entry. The selection has to survive refiltering and closing the bar. Full-width digits typed into the find text probably need to match. Tests should pin down row-to-entry mapping under a filter, the shown count text, reset on new or open, and keystroke cost on a maximal book.